The command line's --set option accepts the node capacitance but not the winding instructions' lead length or tape thickness. Scripted or batch runs therefore cannot change those two settings the way the build tab and the settings file can. Allow --set Lead=… and --set Tape=… in mm, refusing values out of range with a clear message.

In setAction, --set handles the node capacitance key specially. Every other key then goes through findInputKey, so "Lead" or "Tape" falls through to the "is not an input field" error. The settings code now keeps a table, kSettingKeys, that holds each setting's key, its CheckSettings member and its bounds. It also has findSettingKey and settingFromText. So I can look the key up there after the capacitance branch and need no separate branch per setting. Capacitance keeps its own earlier branch and its pF message. The table entry would match too, but it would then be described as "a length in mm", which is wrong for it.

The action reads the session's checkSettings(), sets the one member through the member pointer, and writes the settings back. That keeps the other settings as they are. The refusal message builds its range from settingText(least) and settingText(most). Tests should show that Lead and Tape values in range reach the session. They should also show that an out-of-range value, a blank, or text that is not a number gives the UsageError. A comma decimal separator should be accepted, as settingFromText reads it.